@LINK upper-cases the file name part of its text, so "data.wks>C5" finds DATA.WKS. Link operands, by contrast, keep the path as typed, and file names here are case-sensitive. @LINK should keep the file name's case too, so that both ways of naming a linked file behave alike.

Right now the Link evaluator cuts the text at the '>' and passes the file part through UpperCase before it resolves the link. That is why the existing test can write "data.wks>C5" and still get 99 from the document entered as DATA.WKS, and why links.last equals ResolveLinkPath("DATA.WKS"). This disagrees with link operands, which keep the path exactly as typed. I won't lower-case anything or compare names case-insensitively. I'll just take the substring as it is, and leave any matching of an old sheet's capitalised name to the link store.

The test needs to check three things. "DATA.WKS>C5" still returns 99. "data.wks>C5" now gives N/A, because OneDocumentLinks no longer matches it. links.last becomes ResolveLinkPath("data.wks"), which shows the typed case reaches the lookup unchanged. The page form "DATA.WKS>A:C5" and the unknown-file case should keep their results.